The simulated mouse used in our tests can unplug a connection partway through a write, but it cannot plug one in at a chosen point. So we can't test a cable being connected while a write is running. It also has no way to report that a program used a handle after closing it. A real device would crash in that case. The simulator just fails the call quietly, so the bug goes unnoticed. The tests need to plug a connection in right after a given report is answered, and to check that no call ever goes through a closed handle.

Today `VirtualMouse` resolves every handle through `live()`. That covers `close`, `write` and `readTimeout`. If a handle is found, `close` marks it not open and clears its queue. `write` and `readTimeout` then check `h->dead` and `plugged`, and return -1 when the handle is not usable. That keeps the simulator from touching freed memory, but it also hides the mistake. A window that closes the command handle during a hot-plug event, while the write thread still uses it, just gets failed calls. A real mouse would crash. On the hot-plug side, `write` already counts down `m_unplugAfter` under the mutex. It unplugs once the count hits zero, after unlocking and calling `handleReport`. There is no matching way to plug a connection in.

For the plug case I'll follow the unplug pattern. `plugAfter(connection, count)` stores a connection and a counter. `write` decrements the counter under the lock and copies the connection into a local. Then, after `handleReport` and any unplug, it calls `plug` outside the lock. Capturing the connection while the lock is held matters, since the plug happens after `unlock`. If both triggers land on the same report, the unplug runs first.

To count misuse, I'll wrap `live()` in `liveForUse()`, which is non-const and called with the mutex held. It scans `m_handles` for the exact pointer and bumps `m_closedHandleUses` when it finds that handle with `open` false. It then returns `live(handle)`, so the existing failure path is unchanged. I'll use it in `write`, `readTimeout` and `close` as well, so a double close counts too. `closedHandleUses()` takes the mutex before reading the counter. I'm keeping `live()` itself as it is: probably other internal paths call it for handles that are legitimately closed, and those should not count.

The header needs the declarations and three int members, all defaulting to zero. The main window test should drive both cases at several report positions. In one, the receiver is pulled at the first write, in the button table, and at the closing bracket. In the other, the cable is plugged after the bracket and during the lighting. Each run should assert `closedHandleUses()` is zero. The plug case should also check that the write finished over the receiver with no message and that the cable command handle takes over afterwards.